The help listing never mentions `restore --recover JOB`, so users who have a killed restore run cannot learn from the help that they can put back the database it left. The `expire` line also undersells `--dry-run`, which lists expired sets and says why the other sets stay. The help should describe both.

AllCommands builds the table of CliCommand entries, and each entry's usage text feeds the help output. Today the "restore" entry documents only defining or replacing a job. The recover form of restore is not mentioned anywhere, so nobody can find it from help. The "expire" entry says it deletes expired sets as a backup run does, but it says nothing about what --dry-run prints. I am adding a second usage line to the restore entry instead of a separate table entry. Recover probably goes through the same DefineRestoreCommand dispatch under the "restore" name, so a new entry would duplicate the key. I need to confirm that DefineRestoreCommand actually handles --recover.

The continuation lines have to line up with the description column, which is the 41-space indent the existing text uses. I am also rewording expire to "as its run does" so it covers restore jobs as well as backups. A help test should check that both usage lines appear and that the columns stay aligned.